The file layer has three gaps. Reading a file has no cap: a huge or endless source, such as a FIFO or /dev/zero, can fill memory. Listings can return the leftover temporary files of a killed atomic write as if they were data. And nothing checks what happens when two processes write atomically into the same folder while each cleans up stale temporaries. A bounded read is wanted that reports whether the file fit, along with plain words for why a file cannot be read. Listings must hide write temporaries, and concurrent writers must never break each other.

Today the atomic write writes into a temporary file in the target's folder and renames it over the target only once everything is flushed. The existing test ends by checking that only Plu.ecr is left after failed writes. Nothing yet tells a listing that such a temporary is not data. Reads can be bounded by the maxBytes parameter of ReadFileBytes, but no result tells "too large" apart from "failed". Nothing reports why a read fails either.

I am making the temporary name a fixed pattern: `.ecr-write-` followed by the six random characters of mkstemp. IsWriteTemporaryName then matches exactly that length and prefix. A name like `.ecr-write-Ab12Cd.ecr` stays ordinary data, so a user file that happens to share the prefix is not hidden. FindFiles has to skip these names. The listing test writes a temporary and a real file into a folder and expects `*` to list only FINC0101.ecr.

For reads, ReadFileWithin returns READ_WHOLE, READ_FAILED or READ_TOO_LARGE, and leaves the vector empty unless the whole file fits. It must stop at the limit while reading, not trust st_size, because /dev/zero reports a size of zero and never ends. The boundary needs pinning: a 100-byte file with a limit of 100 is whole, and with 99 it is too large. A missing file is a failure. ReadProblem maps errno to "no such file" and "is a directory", and returns "" for a readable file. The test should check those strings exactly, since callers will probably show them to users.

The harder part is cleanup. Each write removes temporaries that a killed write left behind. If it removed by name alone, it would delete a running write's temporary in another process, and that write's rename would fail. So a running write holds a lock on its own temporary until the end, and cleanup removes only unlocked ones. I could instead use an age threshold, but a slow write would still be hit, and guessing timing is fragile. The lock is exact and is released when the process dies. To test this, I fork, and parent and child each do 300 writes of 4 KB into separate targets in the same folder. The child reports failures through its exit status, and the parent counts its own. At the end exactly two files should be listed, which also checks that no temporaries remain visible.

Other things change alongside. The header documents the new behaviour: symlinks are written through, permission bits are kept, and write-protected targets, directories and special files are refused, except that FIFOs, character devices and standard output are written directly. WriteProblem explains refusals. The profile code probably moves to the bounded read, so an oversized ini is neither loaded nor replaced on save. Table import refuses a final line without a line end. Both have their own tests, and I still need to look at the other callers of ReadFileBytes.